Opening a web address, mail address or local file from the desktop program (for example, clicking a link label) goes straight to the system browser or mail client. This makes the behaviour impossible to check in tests without launching real programs. Such openings should be interceptable, just as dialogs and folder choosers already are.

Today, CQdStatic calls QDesktopServices::openUrl directly. It does this from mouseReleaseEvent and keyPressEvent whenever its text starts with "http://". The new main frame probably needs to open the homepage and a support mail address from the Help commands too. Each of these paths would hand a real URL to the desktop, and no test can observe or suppress it. Prompts already wraps QDialog exec and the folder chooser behind static handlers that tests can set. The natural fit is to give URL opening the same shape rather than invent a separate mechanism.

So I'll add a UrlHandler std::function, a function-local static hook, and an OpenUrl that calls the hook when one is set. Otherwise it falls back to QDesktopServices::openUrl. Either way it returns the bool result. SetUrlHandler replaces the hook, and setting an empty handler restores real behaviour. The header needs a QUrl forward declaration. CQdStatic must switch to the new call, and the frame's homepage and support commands should use it as well. A test should install a handler and then check two things. First, clicking or pressing Space, Return or Enter on an "http://" label passes exactly that URL through the handler. Second, text without "http://" does not.